Test support reads environment values straight through the C library, and there is no way to set or clear one. Tests should read and change environment values through the same runtime path the host program uses, so they behave alike on every platform the project builds for.

Today test_env::Get calls std::getenv and wraps a non-null result in an optional. The file header says the platform's environment handling sits in posix/ and win32/ beside this file. Nothing here lets a test set or unset a variable. Meanwhile the host program is dropping its own getenv, setenv and unsetenv use, as in EnvironmentForRun, in favour of rtl's EnvironmentValue and SetEnvironmentValue. So tests that touch the environment would probably disagree with the program under test if they kept a separate path.

I'll make Get forward to EnvironmentValue and add Set, which takes an optional value and forwards to SetEnvironmentValue. A nullopt value means remove the variable, matching how EnvironmentForRun restores state. The header needs a matching declaration for Set. The posix/ and win32/ helpers beside this file probably become dead and need a look. A test should pin that Set with a value is read back by Get, and that Set with nullopt makes Get return nullopt.